The name of the preferences environment variable, WIDGET_PLATFORM_PREFERENCES, is written out by hand in several places: the command-line tool, the benchmark setup and the test helpers. If one copy is mistyped or renamed, it silently drifts from the others. There should be one shared definition that every place uses.

Right now runCommandLine spells "WIDGET_PLATFORM_PREFERENCES" twice. It appears once inside the --preferences help text and once in the ::setenv call that exports the absolute folder, so that this process and the extension it starts both read it. The benchmark's storePresetIn has its own literal. The test helper keeps a private kPreferencesVariable in an anonymous namespace. Nothing ties these together. A typo or a rename in one place would break preferences lookup with no compiler error.

I'll give the name a single home, foundation::kPreferencesVariable in platform/foundation/preferences_location.h, and include that header from each user. A header in foundation fits better than keeping the test helper's private copy, because the tool, the bench and the tests all need it. The help text has to be assembled at runtime: I wrap the first piece in std::string and concatenate the constant into the message. That way the documented default can't fall out of step with the variable that is actually set. The fallback wording about $XDG_DATA_HOME stays as it is. A quick check worth doing is that --help still prints the variable name correctly. It would also help to confirm that TempPreferences still saves and restores the same variable.